When a drinking-window column holds dates, the import rejects them. This happens for true date cells from a spreadsheet, and for text such as « 15/03/2028 », « 03/2028 » or « 2028-03-15 ». Such dates should be read as their year, and date cells should read back as French dates, so that imports keep these windows instead of dropping them.

Today drinkingWindow handles number cells and text matching a year-range shape: « 2026 2034 », « 2026–2034 », « – 2034 » and the like. Any other text gives NoWindow, so « 15/03/2028 » is lost. The ODS reader probably hands a date cell over as its displayed text, and that text then fails the same shape test. The text() function has no case for QDate or QDateTime at all. I will teach text() to write QDate as dd/MM/yyyy, and QDateTime with its time, keeping seconds only when they are non-zero. drinkingWindow will take the year of a date cell as a "from" year. For text, I try the date forms only after the range shape fails, so existing readings stay as they are. Dates that cannot exist, such as 31/02 or month 13, and two-digit years are rejected, and the year must still fall between 1000 and 9999.

The header comments need to describe these new cases. The ODS reader should produce real QDate or QDateTime values from date-value cells, and the xlsx side needs a way to tell date number formats apart. Tests should pin down each written form, the rejected dates, and both kinds of date cell.